The Split Options group in the window offers the rule, header lines, CSV records and their delimiter, and nothing more. Several split choices the engine supports cannot be set from the window. These are limits on lines and size alongside the rule, a size counted after compression, buckets, and where the parts' byte-order mark goes. Window users have to drop to the command line to use them. These choices should be reachable from Split Options. They should be kept between sessions, checked together with the other options, and flagged on the main panel when any is set, so that a user can see they apply.

Today RuleOptionsPanel builds its radio buttons, fields and the CSV and delimiter controls. It restores each from the ChoiceStore, adds their state to a Choice and turns them into a Rule in ruleFromFields. controlOf returns nullptr for any option it does not own. The group has no room left for the extra limits, buckets and mark placement, and every keyboard mnemonic is already taken. So these controls belong in a separate MoreOptionsDialog that owns them. The panel only opens it from a button and delegates to it.

I considered widening the panel or adding another collapsible box, the way OutputOptionsPanel hides its options. That would crowd the rule group, and the new checkboxes would still have no access keys. A dialog keeps the group compact. The button sits at the end of the header row, with its minimum height set via twips so it lines up with the fields. It goes last in tabOrder and into handTargets, since it is reached with Tab. The button text alone hides what is set, so a showMoreSummary step rewrites it. It reads "More (%n set)…" when any choice is in effect and lists those choices in the tooltip and accessible description. With nothing set it falls back to a generic description. That summary is refreshed in showApplicable, which runs whenever choices change.

The delegation has to reach everywhere the panel already handles options. restore calls m_more->restore() so the new settings keys load with the rest. addChoices and showApplicable forward so refusals grey out the dialog's controls too. controlOf falls through to m_more->controlOf, so a refusal can point at a dialog field. ruleFromFields asks the dialog for its limits only when the rule parameter parsed cleanly, so the first problem wins. The dialog's choiceChanged is wired to the panel's own choiceChanged, and the button opens the dialog with QDialog::open, which is window-modal, not exec.

One edge case is the error path. MainWindow::refuse focuses the offending field and calls m_output->reveal() when the field is hidden. A field inside a closed dialog is also hidden, so the panel needs reveal(field). It checks whether field->window() is the dialog, opens the dialog, and returns true. The output panel's reveal then runs only when the dialog doesn't own the field. markPlace() is exposed so the main window can copy it into the request. RunPlan gains a markPlace defaulting to Every, and MainWindow wraps the choice in joinedLimits before firstRefusal, so the combined limits are checked as the command line checks them.

Elsewhere, the header file needs the new members, declarations and forward declarations. Settings keys need adding for each new choice (Limit Lines, Size Limit, Buckets, Byte Order Mark and so on). The output panel gains its name-template field in the same round, which probably means the request and naming need a look too.

Tests should cover several things. A restored store shows the right count on the button. A bad line limit makes ruleFromFields return the dialog's field, and refuse opens the dialog rather than the output box. An error in the main rule's field still wins over one in the dialog. controlOf for a dialog-owned option is non-null. The button comes last in tab order. The mark place chosen in the dialog reaches the request.